The Chart tab always opens with the navamsa beside the rasi. If I pick another varga, such as D10, it is forgotten when the window is reopened, and it does not appear in the saved report. Please remember the chosen varga between runs, the way the layout and node already are, and include it in the report.

This header already declares the remembered layout and node, with kLayoutKey and kNodeKey in the settings store and a default stated for each. The varga fits the same pattern. I'll add a key "Chart/Varga" and a pair of functions, RememberedVarga and RememberVarga, that store the varga by its key, for example "D10". The navamsa is the default when nothing has been chosen. I'll update the header comment to list all three keys. ChartPage takes its initial varga from the stored value. ShowVarga writes the value only when it differs, so merely opening the window writes nothing. frmSave adds a third chart below the pair when the chosen varga is neither D1 nor D9.

The settings hold arbitrary text, so parsing must match keys exactly. Lower case, a trailing blank, or non-Latin digits all fall back to D9. A data-driven test should check those cases, the caption, the accessible name, and that nothing is written on open. It should also check that choosing D24 is stored and is still shown after reopening.